When a script's event callback never returns, stopping the automation event thread can keep the program from exiting for far too long. The only guard today is a test bound that catches an outright hang. Exit as a whole must finish within 5 seconds, so the stop alone has to give up on such a callback almost at once. The stuck thread should be marked as left behind, and the process should know that work was abandoned. Once the callback finally returns, that thread should end on its own, and a later start of the event thread should run cleanly from scratch.

The current test for a callback that does not return starts a helper thread. The helper waits until the listener has been called once, calls `CCOMManager::MainThread().Stop()`, and times it with `GetTickCount64`. It returns exit code 2 only if the stop took 60000 ms or more. The comment admits the bound "only catches a hang". A stop that sits for most of a minute waiting for the script still passes, and that clashes with the requirement that the program's whole exit ends within 5 s. The stop probably joins or waits on the event thread while that thread is inside the client's callback, so a script that blocks holds shutdown hostage.

The stop should wait only briefly, then abandon the event thread, report it as left behind, and record it somewhere process-wide that exit code can check. That is why this file starts using `library/util/LeftBehindWork.h` and `IsWorkLeftBehind()`. I could raise the wait or terminate the thread, but both are wrong. A longer wait still breaks the 5 s exit, and killing a thread in the middle of a COM call would leave apartment and lock state corrupted. Leaving it behind lets it unwind by itself whenever the script gives up. The same idea applies to other stalled work, such as an analysis engine that blocks during a cancel or the log dialog held open under the automation lock.

Edge cases drive the test's structure. The held call is served by the test thread itself, so that thread has to keep pumping while the helper stops. `PumpUntil` covers this, much as a window's thread answers its messages. The left-behind thread must not wedge the next start or leave stale running state. After the callback is released, `StopWhilePumping()` should find the event thread neither running nor left behind. I'll still need to check that `Events()` clears the left-behind flag once the thread exits.

For the test, the helper should do no judging itself. I'll give it a small `HangingStop` struct that wraps the existing `StopDuringCall` and carries out `took` and whether the stop reported the thread as left behind. The helper then returns 0 once it has stopped, and the main test asserts with readable messages. The test should pin down four things: the stop took less than 5000 ms, `IsLeftBehind()` was true right after it, `IsWorkLeftBehind()` is true, and after release and a later stop `IsRunning()` and `IsLeftBehind()` are both false. For spans this short, `GetTickCount` with `DWORD` is enough.